The Site Assistant window is hard to use when a connection goes wrong. Once Connect is pressed, the attempt cannot be stopped, and the window ignores input until it ends. A mistyped password for a site without a saved password is kept for the rest of the run. A failed log-in gives no reason. A refused server certificate gives no way to trust it. A connection the server drops goes unnoticed. The window can open larger than a small screen, and long file names widen it. The "convert to lower case" choice should match Quick Publish's, and typed remote paths should ignore stray spaces.

Today `connectOrDisconnect` treats `m_connected || m_busy` the same way: it clears the remote pane and calls `m_client.disconnect()`. During a connect, though, `serveEvents` only runs `ExcludeUserInputEvents` unless `m_transferring` is set. So the Disconnect click is probably never even delivered while `m_client.connect()` blocks. I want a separate `m_connecting` state. While it is set, Disconnect calls `m_client.cancel()` and returns, and the connect call reports the cancellation itself. `serveEvents` must let user input through when connecting as well as when transferring. `closeEvent` should also cancel a pending connect before it decides to ignore the close.

Letting user input through opens the rest of the window to clicks mid-connect. Rather than guard every handler, I'll add `setConnectingControls`, which disables the panes, transfer buttons, site fields and options for the duration and keeps `cmdConnect` enabled. It is switched on just before the attempt and off right after, together with `setBusy`.

Passwords: for a defined site without `savePassword`, the typed password currently goes into `sessionPasswords`, the site record and `txtPassword` before anything is tried. I'll note only that it was asked, and store it once the log-in succeeds. On failure I'll remove any session entry for that site, clear its password and the field, so the next attempt asks again. Failure should also log `m_client.lastError()` under "Log in failed". I'll work out `definedSite`, a copy of `site` and `siteName` up front, using `kTempSite` when the temp entry is chosen, because they are needed again after the call.

When the server's key is refused, `connect()` returns `FtpCertificate`. Then I'll ask through `AskToTrustServerKey` with `m_client.refusedCertificate()`. If the user accepts, I reload the trusted key and connect once more, logging the "please wait" line again. Before the first attempt, `setTrustedKey` gets whatever is already trusted for the site and address. Only one retry is made, so a second refusal simply fails.

A dropped connection should be noticed after each remote action. `followConnection` does nothing unless `m_connected` is set and the client says it is no longer connected. In that case it clears the remote state, restores the Connect caption and Close, turns off the connected buttons, and logs "Connection lost" plus the last error. It has to run at every exit of the remote handlers. For that I'll split `remoteButton` into a thin wrapper around a new `remoteOperation`, so the early `return`s in the switch still pass through it. In `localDoubleClick` the `return` becomes `break`. Put, Get, double-click and remote path entry each get a call too, and so does the end of connecting.

The smaller items: `lblBytes` becomes an `ElidedLabel` fed through `setFullText`, so long names are shortened in the middle instead of widening the window. The first size is the old 860 by 640, clamped to the screen's available geometry. The lower-case checkbox reads `ForceLowerCaseSetting`, and `rememberOptions` writes it back, matching Quick Publish. Remote directory names from the prompt and from `txtRemotePath` are trimmed. Tests should pin down several things. Disconnect during a connect to a server that never answers returns promptly and restores Connect. A wrong password is cleared rather than kept. A server dropping the session logs "Connection lost". The window fits the screen, and the lower-case choice persists across windows.